The simulated Vexa interface only records the MIDI events the host sends. Nothing it receives ever comes back, so a round trip through the driver's MIDI output and input cannot be checked end to end. We want the simulated interface to loop every outgoing event back on its IN endpoint by default, carrying the same port number the host used. It must be possible to switch this off from tests. This matters because port numbering across two OUT endpoints has just been fixed in the driver, and it needs exercising on both directions at once.

Today write_out accepts bytes only for the two MIDI OUT endpoints. It copies each 4-byte event into midiOut_ along with its endpoint and does nothing else. The driver now numbers ports across OUT objects one after another: a port's firstPort is the previous object's firstPort plus its cableCount. That means cable 1 of the second OUT endpoint is port 3 when the first endpoint has two cables. A loopback that just echoed the packet header would return port 3's data as cable 1, which reads as port 1. To keep the port number, I have to know how many cables the first OUT endpoint has.

The interface is constructed from a variant, so I can fix that count at construction in a const member firstOutCables_. It is 2 when twoMidiOutPorts is set, otherwise variant.midiOutCables. The driver probably derives the same count from the descriptors, and that should be checked. In write_out I take a base cable of 0 for the first endpoint and firstOutCables_ for the second, then add the packet's cable nibble. If loopback is on and the resulting port is below 16, so it still fits the 4-bit cable field, I push a rewritten header (port in the high nibble, original CIN kept) followed by the three data bytes onto midiIn_. Larger ports are dropped from the loopback but still recorded as sent. Loopback defaults to true, and set_midi_loopback toggles it under lock_.

A test should plug a two-OUT-port Cantile-QE, send on port 3 and port 0, and expect input events on ports 3 and 0 with the same payloads. It should then disable loopback and confirm that no further input arrives. The machine's new "midi" stdin command relies on this loopback.